The editor can end up holding lines far longer than it can handle. Opening a title, appending a text file, or pasting with Ctrl+V, Shift+Ins or the Paste menu items will take in a line of any length. Such a line cannot really be edited in the editor. I want any text that would leave a line over the editor's limit to be refused, with a plain message. The message should give the length of that line and the limit, and say that nothing was pasted, opened or appended.

Today EntryEditor::keyPressEvent refuses a paste key only when Clipboard::hasText() is false. insertFromMimeData bails out only on a missing source or one without text. Pasting is the path I handle in this file, and the length that matters there is not the length of the clipboard text alone. The pasted lines join what stays of the line before the selection start and the line after the selection end. So I build two cursors on the document, set them at the selection's start and end, and take positionInBlock() for the part before. For the part after I take end.block().length() - 1 - positionInBlock(). These two counts go into an EditorLines::longestLine overload that splits on \n, \r and the line and paragraph separators. If the result is over kLongestLine, a new refusesPaste shows a Dialogs::information message and returns true.

I check in both places. The key path has to refuse early, using QGuiApplication::clipboard()->mimeData(), so that m_refusedPasteKey is recorded and the event accepted, just as for an empty clipboard. The menu-driven path probably ends in insertFromMimeData, so the check there covers the Paste actions and drag and drop. On a Ctrl+V that is refused early, insertFromMimeData is probably never reached, so the dialog should appear only once. The test counts for exactly one message. A null source is not refused, because the existing guards already handle it.

The test seeds the clipboard with 29998 'x' characters before typing "pea", giving a line of 30001 characters. It checks that the lines are unchanged and nothing is marked modified, and that exactly one shown message mentions "30001 characters". The open and append paths use the same limit and message.